The Qt user-interface implementation file is formatted inconsistently. Trivial one-statement forwarding methods such as setTalkVisible, setGridRows, layoutGrid, selectGridCell and repaintWindow each take four lines, and some method definitions run into the next one with no blank line between them. This makes the file harder to scan and review. Tidy the layout without changing any behaviour.

Several QtUserInterface methods are one-line forwards to a widget in m_c. setTalkVisible calls m_c.talk->setVisible. setGridRows, layoutGrid and selectGridCell call through to m_c.grid. repaintWindow calls m_c.window->update. Each one is written as a full braced block, which pads the file and hides the methods that carry real logic, such as setBoardEnabled and focusGrid. The spacing is also uneven: setFinishCaption sits directly against setTalkVisible and showBoard with no blank line between them, and setGridRows comes straight after setBoardEnabled's closing brace. I plan to collapse only the single-statement forwarders onto one line each, which is probably the layout a formatter config with short functions allowed on one line would give. I will also put a blank line between groups.

I will group the three grid forwarders together so they read as one unit. Multi-statement bodies like setFinishCaption, which also calls yieldLetterToMenus, keep their braced form, because flattening them would hurt readability. Nothing semantic changes: same signatures, same calls, same order. So no new tests are needed. The existing build and any UI tests should pass unchanged. It is probably worth running the project's formatter over the file so that a later automatic pass does not undo this.